The interactive dialogue hands its options straight to the engine without checking them, while a run file's options are checked as soon as the file is read. A combination the checker would refuse, such as a power transform with ratios, can therefore slip through the dialogue unnoticed. I want the dialogue's final options checked the same way before the engine runs, both after the post-selection questions and after an RCS reselection. A refusal there should stop the run abnormally and name the offending option. The alpha and RBAR-window limits should also be stated once, so the questions and the checker cannot drift apart.

Today the dialogue's questions carry their own limits. `ask_alpha` accepts 0 to 9 and `rbar_window_stage` refuses windows under 25, with the 25 also typed into its refusal message. `dialogue_after_selection` then only asks for stabilization when the window is 25 or more. `RunOptions::check` repeats the same numbers separately: 0 to 9 for alpha, and 25 to 9999 for a non-zero RBAR window. The run-file path checks its options when the file is read. The dialogue path never calls the checker, so whatever the answers assemble goes to the engine as it is.

I'll hoist the numeric bounds into shared constants beside `RunOptions`. The questions, the refusal text and `check` will all read from them. The RBAR refusal message becomes a string built from the constant, and the same text goes to both `console.line` and `answers.ask_again`. I'll add a small file-local helper that runs the options' validation and, if it reports a problem, throws a `ProgramStop` of kind `Abnormal` that quotes the reason. That needs the stop header. I'm relying on `validate()` returning an empty string when all is well. It probably renders the first `check` problem as text, and I should confirm that it names the option and its value.

Why stop abnormally rather than re-ask? Each question already refuses what the checker refuses, so a refusal at this point means the questions and the checker disagree. That is a fault in the program, not a user mistake, and looping back would hide it. Cross-field rules such as power transform with ratios, or stabilization without a window, can only be judged once every answer is in. So the check belongs at the end of `dialogue_after_selection`, after `tweaks` is set. `rcs_reselection` changes `curve_option` and `regional_curve`, so it needs the same check just before it returns. Both call sites hold fully resolved options.

A test should start from default options with `power_transform` forced on under ratios, drive the after-selection dialogue with default answers, and expect a `ProgramStop` of kind `Abnormal` whose message contains "power_transform = true". The existing assertions that the checker names the first bad option should keep passing, now with the limits read from the shared constants.